The relay reception and the remote reception each carry their own copy of the same logic for handing received record lines to the owner thread: a bounded waiting queue, a drop counter, and a one-shot wake. The two copies can drift apart, and a fix made in one must be repeated in the other. I want that logic written once and shared, with no change in behaviour for either reception.

Today CRelayReception keeps a mutex, a deque of waiting lines, a wakeDue_ flag that starts true, and an atomic dropped_ counter. Drain pushes each line into the deque until it holds kMaxWaiting lines, counts every line beyond that as dropped, and calls wake_ only when wakeDue_ is set and something is waiting. Take moves at most max lines, oldest first, and sets wakeDue_ again once the deque is empty. CRemoteReception's Take is line-for-line the same, and its Hand differs only in returning at once on an empty batch and clearing the batch. I'll move all of this into one shared class, CLineHandOver, built from the limit and the wake callback, with Hand, Take and dropped. Both receptions then hold one as a member and forward Take and dropped to it inline. I'm not templating it or having one reception inherit from the other, because the only thing they share is this queue.

The shared Hand has to keep the remote version's contract. It returns at once on an empty batch and clears the batch after moving the lines. It calls wake outside the lock. Relay Drain didn't clear its batch, so it needs a look to make sure it doesn't rely on the old contents. CRemoteReception still uses wake_ for other things, so its constructor copies the callback into wake_ before moving it into handOver_. That only works if wake_ is declared before handOver_, which it is. The now-unused atomic and deque includes can go. Tests should cover these points. The first Hand wakes once, and a second batch before any Take doesn't wake again. Take returns true while lines remain and re-arms the wake only when the queue is empty. Lines past the limit are counted in dropped(). Order is preserved across Hand calls.